Writing the UART settings currently shows its own message box: the write routine takes a Prompt and pops up either "Изменения записаны успешно." or a list of the parameters the unit refused. Reading and writing also return a UART-only result enum. Because of this the routines are hard to call where no dialog should appear, such as the command-line tool, and callers have to translate the enum into exit codes by hand. The UART read and write should report their outcome, including any message for the person, the same way other operations now do, and leave showing it to the caller.

Right now ReadUartSettings and WriteUartSettings return UartResult, which has four values: Done, PortFailed, GaveUp and Refused. WriteUartSettings is given a Prompt. After it closes the port it calls prompt.Message, with an error icon when the refused string is not empty and with no icon on success. The command-line caller switches on the enum to pick kPortError, kFailed or kOk and decides for itself whether to Print the state. Other parts of the project, such as address change and config save, are moving to a shared Result that carries an OutcomeCode and optionally a Notice. UART should follow the same pattern so that one Report path can handle everything and the UART code no longer depends on a UI prompt.

For the read, a port that fails to open maps to OutcomeCode::PortError and a given-up exchange maps to Failed. A default-constructed Result stands for success. The write uses the same mappings for its early exits. A refusal becomes Failed with a Notice. The notice title and text are N_ keys, so translation happens where the notice is shown, and the refused names go into the notice's arguments instead of being concatenated into translated text. Success returns Ok with the "written successfully" notice and PromptIcon::None, which matches what the user saw before. I am dropping the Refused enum value instead of adding a matching OutcomeCode, because refusal really is a failure and the other operations don't have a separate code for it. The drawback is that a caller can no longer tell a refusal apart from a given-up exchange by the code alone.

That drawback matters for the CLI. Before, it printed the state after a refusal but not after a given-up exchange. Now it has to scan state.params for a set `refused` flag to make that decision. This only works if the refused flag is reliably set on refusal and not left set from an earlier run. ReadUartSettings resets fields at the start, but I still need to check whether `refused` is cleared on each parameter and how that flag is handled inside WriteUartSettings. The header comment has to be updated to describe the codes and notices, and the Prompt parameter goes away, so every caller, including any GUI caller, must now show the returned notice itself.

Tests should cover these cases. A failed port open gives PortError with no notice. A failed exchange gives Failed with no notice, and nothing is printed by the CLI for a write. A refused parameter gives Failed, a notice whose argument names that parameter, the refused flag set, and the CLI printing the re-read values. A clean write gives Ok with the success notice. For a read that fails partway, the CLI still prints the parameters that answered unless the failure was PortError.